Clearing the recorded recent file name reports failure when the lock file was opened only for reading, even when nothing is recorded and there is nothing to clear. In that case clearing should succeed, so callers are not handed a failure that changes nothing.

Today `RecordRecentFileName` builds the record (empty when the name is empty) and always calls `pwrite` on `g_ownerFd` at offset 0. Any return other than the record's size makes it return false. On a descriptor opened only for reading, the write can fail even for zero bytes. The code after it, which probably trims the file to the record, would not get that far. So an empty name always fails there, though the file may already be empty and so already in the wanted state.

Rather than tracking how the descriptor was opened, I use `fstat` to check whether the file is already empty when asked to record an empty name, and return true at once if so. This ties the shortcut to the observable state, so it also holds for a writable descriptor. If `fstat` itself fails, or the file still holds a name, the function goes on to the write as before. A read-only descriptor over a non-empty file therefore still reports failure, which is correct because the name really cannot be cleared. Recording a non-empty name is untouched.

A test should open an empty lock file read-only and check that clearing returns true. It should check that clearing a non-empty file through a read-only descriptor still returns false. It should also check that recording and clearing on a writable descriptor behave as before. Anything that holds the lock read-only and clears the name probably needs a look too.